When the app runs in self-test mode and the user picks a new language, the "restart now" relaunch comes up with a freshly wiped self-test store. The language the restart was meant to apply is gone, so language switching cannot be exercised in self-test runs. A restart the app triggers itself during a self-test should continue the same run and keep the settings it had.

Today the shared defaults store picks the self-test kind whenever QUILLET_SELFTEST is set, and on first open it clears and syncs that store unconditionally, so no self-test ever sees stale settings. ApplicationShell::willTerminate records clean termination and, if a restart was requested, relaunches through Relauncher with the open files. The relaunched child inherits the environment, still sees QUILLET_SELFTEST, and wipes the store, which includes the language chosen just before the restart. The wipe cannot tell a fresh self-test start from a continuation.

I'll have the parent mark the continuation in the environment before it relaunches: a second variable, QUILLET_SELFTEST_CONTINUED, declared next to selfTestVariable in DefaultsStore. willTerminate sets it only when options_.selfTest is on, and sharedStore skips the clear when it is present. Going through the environment fits the inheritance the child already depends on, and it spares me from touching the launch arguments or the Relauncher signature. Ordinary self-test starts, which lack the variable, are still wiped. The header comment should describe the new case. A shell test should set selfTest, open a file, select "ru", call willTerminate, and check inside the launch callback that the variable is set at relaunch time. It has to unset the variable before and after so it does not leak into other tests.